Checking a large gradebook for invalid entries is slow. Every non-blank entry gets the full test for a percentage that overflows a double, even though almost no real grade comes near that range. The check should do far less work per cell. It must still flag exactly the same entries: text that is not a grade, and the rare huge numbers whose percentage cannot be represented.

Today `CheckEntries` walks every student row and every grade column. For each entry that is neither blank nor `Invalid`, it calls `gb.GradeAt(c)` and then `PercentOverflows`, so the complete overflow test runs once per cell. Whether a percentage can overflow depends mostly on the column: its `Points` and `CurveAmount`. It also depends on the size of the entry. So I can decide once per column, before the row loop, whether the column is ordinary. A column counts as ordinary when `|Points| >= 1e-5` and `|CurveAmount| <= 1e300`. In such a column, I think no entry of magnitude up to 1e300 can overflow, because the ratio stays far below the double maximum; this depends on how the percentage is formed, so I should check it against `PercentOverflows`. The full test then runs only for columns that are not ordinary, or for entries whose magnitude is not at most 1e300. I also cache the `TGrade` pointers in a vector sized by `ColCount()`, which assumes `LastGradeColumn()` is below `ColCount()`; that needs a look.

I write the entry test as a negated `<=` comparison and the column test with plain comparisons, so that NaN in an entry, in `Points` or in the curve always falls through to the exact check, and so do infinite entries and curves. The related average code likewise moves its long-double sums out of the hot loop. A test should confirm that the flagged cells and per-column counts are unchanged for zero or tiny points, huge curves, NaN and infinite entries, and values on either side of 1e300.